Google Drive answers, and the local record file that keeps what those answers carried, feed file names straight into local paths. A broken or hostile server can send an extension like "../../tmp/x", a name with a slash or NUL, an overlong or multibyte name, or an id belonging to another file. The sync code may then write outside the Drive cache folder or create folders inside it. Every route from an answer or record to a local path should end only in a plain cache file directly in the cache folder, with the user told which file could not be stored.

Today, when a file is opened that is not yet cached, downloadNewFileFromGDrive builds its GDriveFileInfoItem from the answer's own gdriveId() and extension(). It then asks the provider for a cache path and downloads to whatever that path turns out to be. getMetadataFromGDrive likewise accepts whatever metadata comes back without checking that it concerns the id that was asked for. GDriveCacheFileName hex-encodes the id, but it appends the extension as it comes. So an extension with separators, "..", a NUL, or several hundred bytes produces a path that leaves the cache folder, a path that names a subfolder, or a name no file system accepts. The record file reaches the same function, so a tampered or stale record opens the same door.

I want a single gate rather than fixes scattered across each caller. The cache-name header gets a predicate that every road passes through. GDriveCacheFileName returns the empty text unless that predicate holds, and records.update refuses to make a record for such an id and extension. The predicate rejects separators in either part, a bare "..", NUL, an empty extension, an extension of 65 bytes or more, and a final name longer than 255 bytes. With a hex-encoded id, 125 characters plus ".twkx" comes to exactly 255 and is accepted, while 126 is refused. I prefer refusing to sanitising. Rewriting "a/b" or a long id into something that fits could map two Drive files onto one cache file, and that is the kind of mixup I am trying to prevent.

The synchronizer then keys everything by _fileId, the id it was asked about. A new answeredAboutAnotherFile check ends the sync with an internal error when the answer names a different id; an id of "W", the parent folder, is a realistic case. When the provider returns an empty cache path, the sync finishes with the gdrive_file_name_not_storable message, naming the file by its Drive name or, failing that, by its id. Nothing gets written.

Other code is affected as well. An existing cache-manager test created a stray file through GDriveCacheFileName("bad/id", ...). That call now yields the empty text, so the test has to build the name from GDriveHexEncodedId directly. The polling, conflict-copy and upload paths, and loading of the record file, all still need a look to confirm that each one goes through the gate. The conflict copy is named after Drive's name once the rename check has copied that name into the record, so that naming probably needs its own guard.

For tests, the unit test for cache names pins down the refused pairs and the 255-byte boundary. The fake server needs a way to forge any field in every answer about a file, and a way to clear those forged fields. The synchronizer test then walks six roads: opening an uncached file, polling a changed copy, a conflict copy, uploading a new map, uploading a change, and a record file naming the cache file. Each road is run against every hostile value for fileExtension, name, id and parents. Those values include a 90-character CJK string (270 bytes) and a 200-character id.

After each run, the test checks three things. A completion must have been reported. Every new entry under home must be a plain file directly in the cache root or in home. TMPDIR, pointed at a temporary folder, must stay empty. Any stray entry is removed, and forged fields, fake files, records and storage are reset so that each case starts clean.